Two desktop actions fail silently. In a build that has no history download page, pressing U (Buscar Historiales) only clears the screen, with no explanation. When the desktop cannot open a file, folder or page, the window stays minimised and nothing tells the user what went wrong. Buscar Historiales should tell the user there is no download page and point them to the history importer. A failed open should bring the window back and name the path or address along with the right tool to check (text editor, file manager or browser).

Today BuscarHistoriales pauses and runs Limpiar. It then returns early when addresses_.historyDownloads is empty or when Ending() is true. If a page exists, it logs, minimises the window and calls OpenUrl. So a build without that page ends with the screen cleared and nothing else, and the user can't tell whether the key worked at all. I am splitting the guard. Ending() still returns quietly. An empty address now shows an Information message titled "Tombolix - Buscar Historiales" that tells the user to download the CSV or spreadsheet and add it with «Importar historial…». I am not reusing the open-a-page path, because there is nothing to open.

The second gap is asynchronous. OpenFile, OpenFolder and OpenUrl hand the request to the desktop, which answers later. Today a failure probably only reaches the log as "could not open", and OpenFile and OpenFolder probably also leave the window minimised the way the page opener does, though that needs a look. I am adding an OpenTarget enum (File, Folder, Page) to the platform interface. QtPlatform reports failures through a handler that feeds TombolixApp::OpenFailed. OpenFailed has to restore the window first and then show "Tombolix - No se pudo abrir". The message carries the path with native separators and advice that fits the target. Without the restore, the message would sit behind a minimised window.

Tests should pin both message titles and the importer hint in the U case, and that no URL opens and the window is not minimised. For each target, they should check that the window is no longer minimised, the path appears in native form, and the advice text is right. On Linux, a test with a fake xdg-open should check that the path arrives as one argument, even when it contains shell characters. It should also check that a missing xdg-open and a non-zero exit are both reported as failures.